The terminal progress display times each file with its own clock: a std::function that returns steady_clock time points, a start time, and a helper that subtracts them. Other code in the project has its own clock abstraction. Elapsed time and transfer rates should come from that one shared source of time, so the progress display does not have its own timing rules and tests can set the time in one way.

Today CTerminalProgress holds m_clock, a std::function defaulting to std::chrono::steady_clock::now. It also keeps m_started, set when a file begins, and a private seconds() that turns m_clock() - m_started into a double. draw() uses that value for the rate, and finish() uses it for the duration and the average rate. I want to take the clock as const platform::Clock&, with platform::systemClock() as the default. The start point and the elapsed time then live in a platform::Stopwatch member, m_file, built from that clock. The new-file branch of OnProgress restarts it, where it used to set m_started. This takes out the std::function, the chrono and functional includes, and seconds(). I could keep a Clock member and do the subtraction by hand, but a stopwatch states "time since the file started" more directly.

The stopwatch probably holds the clock by reference, so a clock passed in must outlive the progress object; I need to check that in Clock.h. The guards for elapsed > 0.0 stay as they are. Any test that passes a lambda as the clock has to move to a platform::Clock fake. Those tests should pin down two things: the rate and duration text for a known elapsed time, and that a new file resets the timer.